When a long run draws more samples than the random stream's period, later samples quietly repeat earlier ones, and the window gives no sign of it. Users also have no way to ask for a separate stream per surgery type. The window needs a "One stream per surgery type" check box, unticked by default. Its state should be carried into each run's settings. When the engine reports that the stream has come round, the memo should say so once per run and name the box, so the user knows what to change.

Today the run test checks only paths, sameness with samplegen, validation, STOP and error reporting. The form does not yet expose a StreamPerTypeCB. As far as I can tell, the settings passed to the conversion function never vary the stream kind. The engine's ConversionObserver already has, or is gaining, a StreamCameRound notice, but nothing in the window turns it into memo text. The form is also moving from a controller_ to a session_ that posts run updates back through a queued TakeRunUpdate. The notice probably has to travel that same path, and it has to be collapsed so repeated calls give one line.

I want the box's state read at the moment Start is pressed and mapped into RunSettings.Stream: kType when ticked, kRun otherwise. TypeSeed stays at 12345 either way. I am mapping it into the existing settings rather than adding a separate argument to the conversion callback, because the callback signature already carries RunSettings and the fake in FormUnderTest captures it. The memo text should sit alongside the other window texts. It names the box in quotes so the message and the label cannot drift apart.

The new run test uses a fake convert that records the settings and calls StreamCameRound twice. That pins down deduplication, since the notice must appear exactly once. A data-driven off/ticked pair checks both stream kinds and that exactly one run happened. Elsewhere, the form test needs the box's label, unticked default, geometry at 6, 214, 235 x 17, and its place at the end of the tab order. The Win32 window needs the same control, checked via BM_GETCHECK, with DPI-scaled placement in Panel3.